The tone stage runs its low shelf, high shelf, high cut and low cut one channel at a time, even though both stereo channels share the same coefficients. Stereo material is the common case, so I want the two channels filtered together to roughly halve that cost. The result must stay bit-for-bit identical to running the framework's tilt filter and first-order TPT filters in sequence, for mono and stereo input alike. The existing equivalence test only covers stereo. It needs to guard both the mono path and the stereo path.

Right now `ToneStage::process` loops over channels. For each one it loads the shelf, high-cut and low-cut state into locals and runs every sample through both shelves and both one-pole cuts. It snaps the state to zero at the end of the block and writes it back. The only test of it, `OnePassGivesWhatTheFrameworkFiltersGiveToTheBit`, builds a two-channel spec and a `TiltFilter` plus two `FirstOrderTPTFilter`s. It then compares outputs with `ASSERT_EQ` across four parameter steps, with block sizes of 512, 2, 37 and 1. Each step runs 20 rounds: noise for the first 10 and silence for the last 10, so the decay tail and the snapping are exercised too.

Both channels use the same coefficients, so stereo work can run in two lanes of a `SimdFloat4` with one instruction sequence per sample. The hard part is keeping the exact-equality promise. Lane-wise multiply, add and subtract are plain IEEE operations, so they match the scalar results only if the operation order is identical. The easiest way to guarantee that is to write the per-sample recurrence once, as a template over the sample type, with a coefficient struct and a state struct that both work for `float` and for the vector type. The scalar loop becomes a call to that step, and the paired loop calls the same code with broadcast coefficients. I prefer this to writing a second SIMD loop by hand next to the existing one, because two copies of the recurrence would drift apart, and the test would catch that only after the fact. I'll also need to check that the compiler doesn't contract anything into FMA differently between the two instantiations.

Mono has to keep the plain loop, since there is no partner lane. I still need to decide how channel counts above two are handled, probably as pairs with a plain leftover, and that deserves a look when I write the dispatch. Snapping to zero has to act on each lane's values the same way the scalar path does at block end, and the state has to be split back into the per-channel arrays so later blocks continue seamlessly. Block sizes of 1 and 37 matter here, because loading and storing state per block must not depend on block length.

The stage also has a public `TiltFilter tilt` member that designs the shelves. The reworked class drops it, so I have to check whether anything outside the class still reaches for it.

The test must pin down both loops. I'll wrap the whole body in a loop over one and two channels and build the spec with that channel count. The framework filters, the stage and the `juce::Random` seeded with 5 are all created fresh inside the loop, so each case starts from clean state and the same noise. The buffers and the fill and compare loops use `channels` instead of a hard-coded 2. The failure message gains the channel count so a mismatch shows which path broke. The parameter steps, block sizes and round structure stay as they are, since they already cover coefficient changes, tiny blocks and the silent tail.

If the paired path drifts even by one ulp, the two-channel case fails while the mono case passes. That tells me the recurrence or its order diverged between instantiations rather than in the shared coefficient setup.